The libjpeg reference helpers used by the tests only know two cases: greyscale, or colour with libjpeg's default chroma subsampling. The encoder can now keep chroma at full resolution, and the tests need a libjpeg reference for that too. The aim is to check our coefficients and our written bytes against libjpeg for grey, half-resolution colour and full-resolution colour alike. Without this, the 4:4:4 output has nothing to be compared against, and its bytes could drift from libjpeg's unnoticed.

Right now the reference `Compressor` takes `int width, int height, bool grey`. When grey is set, it switches the colorspace to greyscale and uses `greyScans`. Otherwise it keeps libjpeg's defaults after `jpeg_set_defaults`, which gives the luma component its default sampling factors, so colour is always half-resolution chroma. `encode` passes that bool straight through. `write` works it out from `components.size() == 1`. Nothing can ask for equal sampling on all components.

A second bool would allow nonsense combinations, since grey-and-full-resolution means nothing. So I'll use the `pagrex::JPEGTransform::Layout` enum, which offers grey, halfResolution and fullResolution. The reference then speaks the same vocabulary as `JPEGTransform::transform`. Inside `Compressor` I work out `grey` from the layout, so the colorspace and scan-script choices stay as they are. For fullResolution I set both `h_samp_factor` and `v_samp_factor` of `comp_info[0]` to 1 after the defaults are applied and before compression starts. The scans stay `colourScans` for both colour layouts. libjpeg probably accepts that script for either sampling, but that is worth checking.

In `write`, the layout has to come from the components passed in, because the reference must rebuild the same frame. One component means grey. Otherwise `components[0].horizontalSampling == 2` means halfResolution, and anything else means fullResolution. This assumes luma comes first and that its horizontal factor alone settles the layout, which holds for the two colour layouts we make. Every caller of `encode` also has to pass a `Layout` in place of a bool. That covers the transform, writer and encoder tests. The tests should cover all three layouts for coefficient equality and for byte-for-byte output, including odd sizes such as 33x7, where full-resolution chroma changes the MCU padding.